The three-pane split view class is still named NativeThreePaneSplitView. The "Native" prefix adds nothing and makes it read like one variant among several, which it isn't. The class should get a plain name. Behaviour should stay the same, and every user of the class should follow the new name.

ContentView::buildContent creates the three-pane split as a NativeThreePaneSplitView. It passes in the settings store, the pane-resizing flag, the sidebar, chat and preview panes, and itself as parent. The result goes into m_split and becomes m_content. The header forward-declares the class, stores it in m_split, and returns it from splitView(). The test that drives ContentView includes the same header. This is only a rename, so nothing should change at runtime. The constructor arguments stay the same.

The work is renaming the type and its header to ThreePaneSplitView. I could add a typedef to keep the old name alive, but that leaves two names for one thing. A clean rename across every reference is simpler. Besides this file, the ContentView header, the split view's own header and source, the test fixture, and probably the build file listings all need updating. A search for any leftover "NativeThreePaneSplitView" catches stragglers. The existing tests that reach the split through splitView() should still pass unchanged.